Decoding a body whose part lists are refilled group by group is slower than it should be. Each time a vertex list is emptied and filled again, its slot table starts from scratch on fresh memory, and adding each of up to 65535 vertex records goes through an out-of-line call. Refilling a list should reuse the memory it already had, and adding vertices should cost less.

Today FreeAll resets FSlots with an empty brace assignment, which most likely releases its storage. The next Grow then builds a new vector of the target size, swaps it in and rehashes the old, now empty contents. So every refill of a part list asks for new pages again. Keeping the slots around at full size is not the answer, because a small list would then sweep the slots of a large one each time. The comment in FreeAll already names that problem. Instead I'll call clear(), which empties the table but, by the usual vector behaviour, keeps the capacity. In Grow I'll add a branch for an empty FSlots that simply calls assign with the computed size of default TSlot values and returns early, since there is nothing to rehash. The size is still at least kFirstSlots and is doubled up to minSlots, so the table stays a power of two and the mask stays valid. The existing early return when the size is unchanged comes first, but it cannot fire on a cleared table, so clearing and then growing still reaches the new branch.

AddVert is a one-line wrapper that the decoder calls for every vertex record. I'll move it into the header as an inline function and delete the out-of-line definition here. A test should check that a vertex list that is filled large, freed and then refilled small finds and indexes the same records it would from a fresh list.